When a card (TEF) payment runs from the closing panel, the card client's prompts, such as "Digite a senha", get overwritten on the sale screen's message line by the closing panel's own step text. The panel also sits over that line. The operator needs to see the card client's instructions for the whole time the card dialogue is running.

Today, when focus enters a widget, PainelFechamento::eventFilter calls entrou(o) whenever m_mostrando is false. That probably rewrites the session's message for that field. During a TEF payment the focus still moves inside the panel, so the card client's line is replaced by the closing's hint. I will skip entrou while btncancelartef is visible, because that button shows exactly when a card payment is in progress. This is simpler than adding a separate flag that would have to be kept in sync. abreFechamento also places the panel at a fixed top of 60, which can cover lb_produto. I will compute the top from the bottom of lb_produto, keep 60 as the minimum, and shrink the height to match.

The test should read sessao().mensagem() at the same moment it checks that the cancel button is visible, before Esc is pressed. It should expect "Digite a senha" from the simulated card script.